Some lines in the UI test file do not follow the project's formatting rules. Two trailing comments in the direction/dip field test are aligned differently from what the formatter produces. The lock-key panel table in the status bar test runs past the line-length limit. The file should match the formatter's output so a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

Other sources and tests across the project are being brought into line with the formatter. This file has two problems. First, the comments after the Key_Return click and after the "90.0" comparison have extra spaces, which seems to be an attempt to line them up with nearby comments. The formatter wants them set off by its usual fixed gap, so I reduce that gap to two spaces. Second, the lockPanels initialiser, a pair array for scroll, caps and num lock, goes over the column limit. I break it after the opening brace and indent its three entries as a continuation. That matches how the other files wrap long calls and initialisers.

Nothing here changes what the code does. The key clicks, focus checks, text comparisons and the loop over lock panels all stay the same. To keep the run clean, I should reformat by running the formatter on the file rather than editing whitespace by hand. No new test is needed. The existing tests should still pass, and a formatter check on this file should report no changes.